The effect source reader misreads or wrongly accepts some inputs. An integer with a leading zero is read as octal: "010" becomes 8 and "08" is rejected. Float states accept "inf", "nan" and "infinity". A technique without a pass is reported at the line where the reader notices the gap, not at the technique. Bindings are checked only against the general register limits, so a vertex shader can bind sampler s4..s15 and a pixel shader can bind constants up to c255. Any of these surfaces later as a failure when a pass begins. The reader should reject them, each at the right line.

Today ParseValue reads integers with strtoll in base 0. That makes a leading zero mean octal, which no one writing a render state value expects: "010" silently becomes 8 and "08" fails as a bad value. For floats, strtof with the end-pointer and errno checks catches garbage and out-of-range input such as "1e39", but "inf", "infinity" and "nan" parse cleanly and go into the state word. A device can do nothing sensible with them.

For integers I will choose the base myself and not let strtoll guess it. The base is 16 when the word starts with "0x"/"0X", or "-0x"/"-0X" since negative values are already accepted down to -2147483648, and 10 otherwise. The prefix test needs at least one character after the x. Plain "0x" then goes through base 10, stops at the 'x' and fails the end check, which is what I want. For floats I add a std::isfinite check beside the existing ones and include cmath for it. I keep the other conditions, so "3.5e2" still passes.

The no-pass message is reported in two places: when a new technique starts, and at end of input. Both call fail with the current lineNo_. One points at the next technique, the other at the last line read, which can be a blank line or a comment. I will store the line of the technique keyword in FxTechnique and report that line instead. For that, fail has to accept an explicit line as well as defaulting to lineNo_; I need to check whether such a form exists already and add it if not. The existing test expecting line 2 for "technique T\ntechnique U" changes to line 1, and a new case with trailing blank and comment lines should name the technique's own line.

For bindings the reader only knows the shader kind from the block keyword, so I remember whether the open block is a vertexshader block when the block starts. A vertex shader has only four samplers, so s4 and above fails with its own message; the s15 limit still applies to both kinds. A pixel shader has at most 224 constants, in ps_3_0. The reader can't know the version before the assembly is read, so it enforces only that ceiling, counting four registers for a matrix as the c255 check already does. The tighter ps_1_x and ps_2_x limits are checked later, once the version token is known after assembly. That check has to point at the offending bind, so each FxBinding records its line now.

Some existing cases change. The register-limit test bound a sampler at s15 in a vertex shader, and that is no longer accepted, so it moves to s3. I think vs_3_0 is the right shader version there, since vertex texture sampling needs it. The header comment describing the language should state the new register ranges, the decimal-or-0x integers and the finite floats.

Tests should cover these cases. "010" reads as 10 and "08" as 8. "0x0F" gives 15 and "-2" keeps its two's-complement value. "0x" fails as a bad value for AlphaRef. Each of "inf", "-inf", "nan", "1e39" and "infinity" fails as a bad float value for PointSize, while "3.5e2" passes. For bindings, a vertex shader accepts s3 and rejects s4. A pixel shader accepts s15 and a matrix at c220, and rejects a matrix at c221 and a float at c224, with the exact message texts.